The settings loader hard-codes where the worktree config file lives ("config/worktree.yaml" below a repo root) and quietly accepts an absent root. File names and locations should be owned by the locations layer. Settings code should only read and parse a file it is handed, so layout knowledge lives in one place.

Right now `base_for_root` calls `settings::load_worktree_config(normalized_root)`. That function takes an optional repo root, returns nothing when there is no root, joins "config/worktree.yaml" onto the root, and then checks for the file, reads it and parses it. So a relative path that belongs to the locations layer sits inside settings. Meanwhile state_layout is moving its folder names into shared constants in locations/file_names.hpp. I'm narrowing the settings function to `read_worktree_config(path)`, which only takes a path and keeps the existing behaviour of returning nothing when the file is missing or unreadable. Here I join `normalized_root` with `kWorktreeConfigPath` from file_names.hpp myself.

The optional-root case disappears. This caller already guards with `!normalized_root.empty()` under `is_ci`, so nothing is lost. The settings tests need to pass full paths now and can drop the nullopt case. They should still check that a missing file and a directory standing where the file should be both give nothing. The allocator-failure harness needs the same call update.